The line scanner can feed records only into logs. Callers who also want a frequent-events sketch of event names have nothing to keep it with: not for the run's log, not for each key's log, not for each window's log. The reader should optionally keep the event names of the records each log takes in a `FrequentEvents` sketch beside that log. The names must arrive in input order whatever the number of jobs. A record the sketch cannot count must be refused whole, with nothing written to the log or the sketch, as other refusals already are.

Today `add_record` takes a `StreamLog&`. It adds the latency first so that a refusal leaves the record out whole, then the event (also offered to `top`), then the unique value. Routing hands it a bare log. `window_log` picks the open window's log or the late `log_`. `keys_->find` and `keys_->adopt` return a `StreamLog` for a key, and `other_records_` counts records whose log is `log_`. When nothing routes, worker threads apply slices into logs of their own, which `merge_applied` merges into `log_`. That is allowed only without keys, top events or windows, and only while the event table is small enough.

I don't want a separate lookup for names that runs parallel to the key and window routing. That would mean every route is resolved twice and could disagree. So I'll pair each log with its optional names sketch in one small `Sink` value, holding the log pointer and the names pointer. The scanner's own log becomes `own_`, and the open window becomes `window_`. `window_sink` returns a `const Sink*`, and `add_record` takes a `const Sink&`. The routing code then picks the log and its sketch together and cannot split them. The key routes need to hand out sinks in the same way: `find` returns a `const Sink*`, and `adopt` calls back with a sink and returns one. That needs changing in the key routes too, and probably in whatever builds them.

Inside `add_record`, the names sketch comes into play only when the record has an event. Before anything is written, I call `check_weight(1)` on it. I expect that to throw `std::invalid_argument` when the sketch cannot take one more count, which `run()` already turns into a `Stop` with the message. Checking first keeps the rule that a refused record is left out whole. The event then goes to the log, to the sketch and to top events, in that order.

A names sketch depends on the order in which names arrive, just as the top-event candidates do. Merged per-slice logs would feed names out of order, and those logs carry no sketch anyway. So `workers_apply_` must also be false when `names` is given, and the comment beside it should say why. The slices' own logs get a sink with only a log, which keeps their path unchanged. `other_records_` still counts the late or other log: in windows by comparing against `&own_`, by key by comparing the taken sink's log with `own_.log`. In `apply`, a known key adds directly. An unknown key goes through `adopt`, and I compare the log it returns.

The constructor gains a trailing `FrequentEvents* names = nullptr`, and `open_window` gains the same optional pointer. Existing callers keep compiling, and the header comment states who must outlive what. The fuzz target should optionally keep names beside every log. It should use a small capacity so that which names are kept really depends on order, and it should digest the sketches along with the logs so that one thread and several threads must agree.

Tests should cover these points. Each record a log takes adds its event to the sketch beside it, in input order, and lines the caller applies at a stop also land there. Records without an event leave the sketch alone. Late window records go to the late log's sketch, and each key's records go to that key's sketch. A sketch that refuses the weight leaves the log untouched too. Finally, several jobs must produce the same sketch as one.